The user search window stores its widgets in members with two naming styles. Some carry an F prefix (FRadios, FMain, FSearching), while the radios, edits, list, popup menu, button and status label end in a trailing underscore. The same mix appears in the main window, the packet dump window and the send-message window. Every member of these forms should follow the F-prefix style, so the forms read alike and a reader can tell members from locals at a glance. Behaviour must not change, and the object names that tests and lookups rely on must stay exactly as they are.

In the search form the constructor builds four radio buttons, five line edits, a random-group combo box, a results tree, a context menu with two actions, the Search button and a status label. It keeps pointers to all of them in members named like SearchByNumberRadio_, NumberEdit_, ListView1_, UserSearchPopup_, AddToList1_ and StatusBar1_. In the same class, FRadios, FMain and FSearching already use the F prefix. The methods that read these widgets mix both styles within the same method: Button1Click, SearchFinished, SearchLost, AddToList1Click and UsersInfo1Click. Nothing is broken, but it reads as two conventions fighting each other.

I am going with the F prefix rather than moving everything to the trailing underscore, because the F form is already the majority. FRadios, FMain and FSearching use it here, and the sibling forms use FLblUIN, FBtnSend, FBtnClose, FIcons, FBridge and FFailureNotice. So SearchByNumberRadio_ becomes FSearchByNumberRadio, ListView1_ becomes FListView1, and likewise for the rest. Each keeps its base name with the underscore dropped and F added in front. The main window, the packet dump form and the send-message form get the same treatment in the same pass, with names like FICQClient1, FMemo1, FMalformed and FRichEdit1, so the convention ends up uniform.

The rename is purely lexical, so the main risk is missing a use. Beyond the plain statements, I have to catch the uses inside lambdas. The textChanged handlers call CheckOnly with a radio, and the customContextMenuRequested handler refers to both the popup and the list's viewport. These capture `this` and name members directly, so they must follow the rename. Brace-initialised loops such as the radio group loop and the returnPressed loop also list members and need updating. The locals AdvancedButton and statusBar are not members and keep their names. The class declaration, probably in the matching header, also has to change so it declares the new names. Any friend or test code that touches these members directly still needs a look.

The strings passed to setObjectName must not change. They stay "SearchByNumberRadio", "NumberEdit", "ListView1", "UserSearchPopup", "AddToList1", "Button1", "StatusBar1" and so on. Tests and other code that find children by object name depend on them, and they were never tied to the C++ member names. I will also leave the slot names alone: Button1Click, ICQClient1UserFound, UserSearchPopupPopup, AddToList1Click and UsersInfo1Click are methods, not members, and the convention concerns members only.

Behaviour should stay identical. A search still refuses when offline or when the number is invalid. It still picks the search kind from the checked radio or the white-pages form, sets FSearching, relabels the button, sets the status text and clears the list. The popup still enables its actions only when a row is current. Because nothing observable moves, there is no new edge case to handle. The real danger is a half-done rename that fails to compile, or a copy-paste slip that points a handler at the wrong widget, such as the email edit checking the number radio.

For tests, the existing suite that drives the form through object names should pass unchanged. That is the point of keeping those strings stable. I want to confirm that typing in each edit checks its own radio, that Return in any of the five edits starts a search, and that the status text read through StatusText reflects "searching" and then the finish message. These pin down that every signal still reaches the right renamed member. A clean build is the first check, since the compiler catches any missed reference.